The UI tests each carry their own copy of the same timer-polling code for acting on a modal dialog while it is open. The info-window test also hand-copies its example fixture into the program folder. Both should come from the shared test support, so each test says only what it checks.

In the test support header, the only way to fill a program folder today copies the shipped data into it. The info-window test needs its examples fixture laid over that data, so it walks the tree itself and removes each target before copying. Three tests (info window, Fretlight options, tuning/skin dialogs) each start a 20 ms QTimer. On every tick it checks QApplication::activeModalWidget(), runs the act once, and then expects that the act happened. Apart from how they open the dialog (a button click or a menu action), the only real difference between them is how they recognise it: by cast to InfoWindow, by cast to FretlightDialog, or by objectName.

I'll give makeProgramFolder a source folder parameter that defaults to the shipped data, so existing callers stay unchanged. Because copyTree now removes the target first, an overlay replaces files, since QFile::copy won't overwrite. I'll add a whileModal helper that takes the opener, a predicate and the act, and returns whether the act ran. That way each test keeps its own EXPECT_TRUE, and the tuning/skin dialogs test keeps its message. A predicate is better than a template on the dialog type because the tuning tests match by name. The helper must ignore modals the predicate rejects, and it must act only once.